When another program holds the shared settings mutex, the monitor window freezes on a reload because it waits on that mutex forever. A reload should give up after a bounded wait and leave the working copy untouched. The window stays responsive, and the held block is taken at the next apply.

Today onReload copies the shared block into a fresh image, sanitizes it and may mark the profile as chosen by hand. It then calls WaitForSingleObject on settingsMutex_ with INFINITE before merging into workingCopy_. Whoever holds that mutex, whether a stuck configuration program or any other holder, therefore blocks the message loop with no way out. switchProfile has the same pattern, so both should use one time-limited lock, lockSettings.

I take the lock straight after the copy, before sanitizeImage and before desktopRule_.chosenByHand(). A reload that cannot lock then changes nothing, not even the hand-chosen state. I fold the lock failure into the existing early return together with a failed copy, and write a debug line. That line says the settings are held even when the copy failed, which is slightly loose. The ReleaseMutex after the merge stays paired with the new lock. A test should hold the mutex from a separate handle and trigger a reload. It then checks that the window answers and the working copy is unchanged, and that once the mutex is released, the next reload does take the block.